Two entries whose names differ only in letter case or in trailing spaces, one in SRC and one in DEST, are treated as unrelated. Neither line gets a mark, so a user who expects "Fix Lives" and "Fix lives" to be the same entry sees nothing that hints otherwise. Copies match names byte for byte, so this pair stays two entries, and the user never learns why. When a line's name has no exact namesake on the other side but reads the same apart from case or trailing spaces, its tooltip should say "nearly the name of DEST's '…'". Any other kind of name difference should stay silent.

Today SharedMarks keeps, for each side, m_first, a hash from the exact name bytes to the first listed position. That hash gives a line its Identical or Differs mark and nothing else. A name that differs only in case falls straight through it. I want a query, nearNameText(side, position), that the window can put into a line's tooltip. It answers only for a listed record (Omnipresence == 1) whose name has no exact namesake on the other side, because when an exact namesake exists the mark already says everything. It returns "nearly the name of " plus the other side's name plus the entry's decoded name in quotes. A position out of range gives an empty string.

"Reads as" has to match what the user sees, so I decode with decodeAnsi, as the lists do, and then case-fold. Folding the bytes with toLower would get accented letters wrong, and the test needs É/é to match. I strip trailing spaces only. A tab is an ordinary character of a name, and so is a leading space, and the tests should pin both of those cases as silent.

Cost matters. Decoding and folding every name costs several times what the exact index does, and the marks follow both tables after every edit. Building the folded hash inside follow() would slow every change just to serve a tooltip. So I keep a mutable optional hash per side and reset it in follow() whenever that side's table is taken again. The first question after a change builds it lazily. I fill it from the end of the table backwards so that inserts overwrite and the first listed entry wins, which is the same "first" convention m_first uses.

A few other places need updating. The header needs the declaration and the member. The side view needs a nearNameText(line) that forwards to this, and the window needs to fold it into the tooltip. Those still need a look. Tests should cover a case-only difference, trailing spaces, both together, accented letters, an exact namesake present alongside a near one (empty), a tab and a leading space (empty), and a refold after DEST changes. A benchmark should measure the first question after a one-side change.